When the item list is first read and many uses are already overdue or about to end, the alerts raise one desktop notification per item. A venue that starts up with a dozen overdue uses gets a dozen notifications at once, and that floods the desktop. When a single refresh pass finds more than a few warnings due, they should come as one notice. It should count the items per phase and name the first few, followed by "等". Small batches should still come one by one, and each use and phase should still warn only once.

Right now `ItemAlerts::applyPass` retints the rows, asks `m_announcer.observe(running)` for the notices due, and calls `notify(notice)` for each one. `notify` builds the text from the single notice with `noticeMessage` and emits `noticeGiven` before showing the tray message. Nothing limits how many come out of one pass, so a start-up read of a long overdue list gives a burst. Raising the threshold or delaying notices would not help, because the burst is real. It needs to be merged.

I will collect the notices of the pass first. If there are more than three, I send one summary. That summary has at most two lines, the overtime line and then the ending-soon line, and it leaves out a line if its phase has no items. Each line gives the count, the first three names in brackets joined by "、", and "等" when there are more. The ending-soon line uses `settings.leadMinutes`, as the single message does. Otherwise the notices go out one by one as now. To share the emit and tray path, `notify` should take a finished message string, and `noticeMessage` moves to the caller. The announcer is unchanged in what it reports, so once-per-use-and-phase still holds. While I am here I will replace its `QSet<int>` of warned phases per use with a small bit mask, because that map is rebuilt every pass and a venue can have thousands of items. I also need to update the class comment.

The test should reload six in-use rows: five in overtime and one ending soon. It should check for exactly one notice, with the exact two-line text: five names shortened to three plus "等", and one name with no "等". A second identical pass should give nothing. Then I change three rows so that exactly three new warnings are due, and expect three separate notices, the last being the single overtime message for F.